The C++ sources do not follow one line-width style. In the centroid comparison tests, a few statements run past the column limit the rest of the code keeps to. Elsewhere, in the spectrum code, its tests and its Python binding, lines are wrapped well short of that limit, and short if/else pairs are spread over four lines. I want the whole tree to match the project's formatter settings, so that a format check passes and later changes don't carry unrelated whitespace churn. Behaviour must not change at all.

In the centroid-against-former test file, three statements are too wide for the limit. The first computes the per-vector sample count `n` from `plan` and the remaining signal. The second is the `ASSERT_TRUE(same_bits(want, walk))` with its streamed message. The third picks the random logamp `value` in the randomised run. Inside `random_signal`, the `default:` case of the switch also puts a long assignment and its `break` on one line. These are probably what a formatter run flags in this file. The other touched files have the opposite problem: constructor initialisers, function signatures and `SCOPED_TRACE` messages are broken early, and single-statement if/else bodies sit on their own lines where the configured style now keeps them inline.

I'll let the formatter produce the layout instead of wrapping by hand, so every file settles on the same rules and a rerun changes nothing. Raising the limit further or turning off checks for these lines would only hide the inconsistency. In the `default:` case, the assignment no longer fits beside the label, so it and the `break` each get their own line. That is only a layout change: the case still assigns `s[t]` and breaks, and the switch is unchanged. The wrapped `ASSERT_TRUE` keeps its stream operator and message text exactly, so failure output reads the same. The ternary choosing `value` keeps both arms and their order.

Nothing here touches logic, so no new test is needed. What matters is that the existing comparison tests still build and still demand bit-identical output between `now`, the reference `former` and the per-sample walk. The randomised runs should draw from `rng` in the same order, since a wrapped line could otherwise hide an accidental reordering of calls. A formatter dry run over the tree should report no remaining differences.